The sandbox voucher service slows down the longer it is used. Every redeem or reverse rewrites the whole saved state file and syncs it, and before each change the service copies the whole voucher book so it can roll back. Counting a code's uses and finding a reference also scan every redemption ever made. A long-running sandbox therefore pays more per request as history grows. Each request should cost about the same however long the book has been used. A change must still not be answered until it is on disk, and a damaged state must still be reported rather than silently replaced.

Today LoadState parses state.json into redemptions and hands them to FBook.SetState. SaveState serialises the entire redemption list with NextReference into a fresh state.json.tmp, fsyncs it, and renames it over state.json. In Answer, redeem and reverse both take a full copy of FBook, apply the change, call SaveState, and restore the copy if saving fails. Every request that changes something therefore copies and writes out the whole history. Inside the book, ActiveUses loops over all redemptions, and Reverse walks the list to find a reference. Every part of the path grows linearly with the number of redemptions.

I want the change written as a small record appended to a journal, not as a full rewrite. I plan to move all persistence into a separate store object that the service builds from FOptions.DataDir. It covers loading the state file and the journal, appending a redeemed or reversed entry, compacting, and naming the state file. LoadState then shrinks to asking the store for a loaded state and passing it to SetState. The ownership and link checks and the "damaged, remove it" reporting move with the loading code into the store, and I need to keep them there. Listing asks the store for the state file's path instead of building it itself. At Open, once the folder is taken and the book and state are loaded, I compact: the previous run's journal is folded into a fresh state file, so the journal only ever holds the current run's changes. OpenForListing must stay read-only, so it does not compact. That means the store's load has to replay any journal in memory, or a listing would miss changes from a run that never compacted.

The rollback copy goes too. Rather than mutate-then-undo, I give Redeem and Reverse an optional keep callback that is asked before the book changes. Redeem formats the reference from FNextReference without incrementing it, builds the redemption, and asks keep, passing the next reference the book will have. Only if keep agrees does it bump the counter, append, and index. Reverse asks keep before setting Reversed and decrementing the active count. When keep refuses, the answer stays a success with a reference that was not taken, and the book is untouched. Answer detects the failure through the error string that the store fills in, and replies 500, so that reference never reaches a till. I prefer this over keeping the snapshot copy, because the copy is exactly the linear cost I am removing.

The book gets three indexes: reference to position, code to positions, and code to active count. SetState clears and rebuilds them. An Index helper adds one position, and ActiveUses reads from the count map. Reversal decrements the count only after keep agrees. The code index probably serves Status, which I still need to check.

Edge cases include a reverse of an unknown reference, which must not call keep, and a second reversal, which must be refused before keep is asked. A failed journal append during redeem must leave NextReference unchanged, so the same reference number is offered again. An empty or absent journal must load cleanly. A compaction failure at Open must stop the service from starting. The header comments on Open and Handle need to say "journals" and "compacts" rather than "saves".

Tests should cover several things. A redeem followed by a simulated restart without compaction must see the redemption, replayed from the journal. After Open, the journal must be empty and state.json must hold everything. A failing keep must leave the book's redemptions, ActiveUses, and NextReference exactly as they were, and the service must reply 500. Reverse followed by redeem on a single-use voucher must succeed, which shows the active count drops. Finally, a book rebuilt through SetState must find references and count uses the same way as one built by live redeems.